When the number of points per frame is lowered with the points-per-plan arrows, the marks of the points that leave the table stay painted on the picture until something else causes a redraw. The user then sees marks for points that no longer exist. Lowering the count should remove those marks from the picture right away, so that what is shown matches the table.

Today nbPointsPlan(n) updates the point spinner and the "drawn" checkbox, calls marksChanged(), and then refreshTables(). Nothing repaints the surface at that point, so a magenta mark left by point 2 stays until some later event calls Drawpoints. The fix I have in mind is to call Drawpoints() after marksChanged() and before refreshTables(). That makes the surface reflect the reduced point count at once. The other option is to clear the whole surface, but that would also wipe the marks of the points that remain, which is wrong. I still need to check that Drawpoints only paints points up to pointsPerFrame(), and that the mark state for the dropped point does not get painted again.

The test goes in the window-marks suite. It raises udPointsPlan to 2 points and gives point 2 a magenta style through StyleTable. It selects point 2 with udPointNumero and clicks at (90, 70). It then checks that PixelTable records x = 90 and that the pixel there is magenta. Next it clicks the down arrow, checks that pointsPerFrame() is back to 1, and checks that the pixel at (90, 70) is no longer magenta. That last check pins down the immediate repaint.